Several source files no longer match the project's formatting rules. Some lines are wrapped too early and some short functions are split across lines. The tree should be reformatted consistently so a format check passes cleanly, with no change in behaviour.

In the message handler, the log line is built from the ISO timestamp, the level name, the text and a newline. It is wrapped after the space, which no longer matches how the formatter splits the expression at the current column limit. LogProgramEnd is a short one-statement function, yet it spans three lines where the style probably allows it on one. Other files show the same drift. Some long calls, initializer lists and string literals need wrapping, and others that were wrapped early need joining. So this is most likely a formatting pass over everything, not a local edit.

I will run the formatter over the whole tree rather than hand-edit individual lines, so every file agrees with one configuration. Nothing semantic should move. The handler still appends the same line, closes the file and counts lines toward trimming. LogProgramEnd still writes the same warning through lcCommands. The existing tests should pass unchanged, and a format check should report no differences afterward.